Two things in conversion feel wrong today. "Convert Selected" with no ticked rows quietly does nothing, even when the user has highlighted the files they mean. It should convert the highlighted rows and tick them so it is clear what is being converted. With neither ticks nor highlights, it should say "Tick the files to convert first." The time-left figure also misleads when rows convert in parallel: it runs too low once one long file is left alone, and it stalls while rows open. It should count down steadily, never rise, and stay close to the real time left.

Right now the test for Convert Selected only checks that clicking with nothing ticked leaves both rows at "Waiting Conversion" and never reaches power-off. The user gets no word about why nothing happened, and highlighting a row in the grid counts for nothing. The remove button on the grid panel is moving to the same rule: ticks first, otherwise the highlight, otherwise a box that says how to choose. Convert Selected should match it. In the batch I plan a tick step before the choice is made. If any row is ticked it goes ahead as before. If none is, it asks a highlighted-rows callback, ticks those rows, and converts them. If that is empty too, it shows the box and returns. Ticking the highlighted rows, rather than converting them behind the scenes, keeps the existing Selected path unchanged and shows the user which rows were taken.

The test has to pin down three things. With no tick and no highlight there is exactly one box, with the text "Tick the files to convert first.", and no row changes state. A tick still wins. With the tick cleared and row 0 highlighted through setHighlightedRows, a click sets that row's CheckBox to 1 and the row ends "Complete".

The time left has a deeper cause. TimeLeftEstimate is started with one total of audio seconds and fed only the audio done. So it can only divide the audio left by the measured pace. That works when rows convert one at a time. When the window converts two at once, the pace it measures is the sum of both workers. Once the short files finish and the 600-second file runs alone, the real pace halves and the figure is far too low. Each row also spends some time opening its decoder and encoder while converting nothing, so the figure can stand still or jump. The fix is to give the estimate the length of each row and the number of rows converted at once, then report the audio done, the audio left on each running row, and how many rows have been taken. With that it can tell how the rest of the batch will spread over the workers. The batch will build the lengths from rowSeconds for each row it takes.

Because the estimate now knows the rows themselves, skipConverted no longer needs to take a row out of a running total. I need to check that a skipped row does not leave its length counted as work still to come.

To test it honestly I want a small simulation rather than hand-written numbers. It assigns each row to the first free worker, adds the opening time, and then converts at a fixed pace. At any moment it can report what the batch would report, and it gives the real end time to compare against. The one-at-a-time test moves onto this simulation. It now compares against the real end, and it allows no figure only before 2500 ms.

A new test runs the same three files two at a time, at pace 15, with 200 ms of opening per row. The batch reports every 50 ms and the figure is read every 500 ms. It checks that a figure appears before 4000 ms and never rises. It must not stay the same for a whole kWindowMs. Once a tenth of the audio is done, it must be within 15 % of the real time left, except below 7 seconds, where one whole second is already more than that. A third test holds the work still for longer than the window and expects no figure, then expects the figure back once work has gone on steadily again. Separately, the summary's output folder becomes a list of folders, so the end-of-batch test builds it with braces.